Nothing guards how large a screen text line's record is. Adding or reordering fields can quietly slip padding in, and documents keep many such lines, so the waste adds up. A check should fail whenever the record holds more than its fields on 64-bit builds.

This test file only exercises ordering in ScrLineList and includes just ScrLineList.h, so it needs ScrLine.h to reach the record types. By my count, the base IScrLine holds the links and ends plus the table pointer, which comes to 56 bytes on 64-bit. ScrLine adds two 16-bit style indexes, seven 32-bit measures and two pointers. That is 4 + 28 = 32 bytes of small fields, after which the pointers fall on an 8-byte boundary. The total of 104 is also a multiple of 8, so a tight layout has no interior or tail gap. The field order in ScrLine still needs a look to be sure it actually packs this way.

I'll spell the expected size as a sum of its parts rather than writing 104, so a failing check shows which group of fields it assumed. A static_assert in the header is the obvious alternative, but it would break 32-bit builds, where pointer sizes change the count. A test that skips there with GTEST_SKIP is gentler. The test should pin down both sizes: the IScrLine base at exactly 56, and ScrLine at exactly the base plus its fields.